Reading one side of a merge is slow on large stores because each record's checksum re-encodes the owner's name to UTF-8 and grows its hash input step by step. The checksum values must stay exactly as they are, so that stored rows still match their records.

Today FieldsTable::Checksum takes the owner as a QString and calls toUtf8 on every call. It then builds the SipHash input by appending a NUL and the ID, then a NUL and each text, so the QByteArray may reallocate several times. The merge read is about to walk every record and compare the checksum of each one whose ID has a stored row against that row. For a single owner, that repeats the same conversion thousands of times. I want a ChecksumUtf8 variant that takes the owner already as UTF-8, so the walk converts the name once. Checksum itself becomes a thin wrapper around it, which means the bytes hashed are the same for both.

Inside, I work out the exact size first: the owner, plus one for the NUL, plus the ID, plus one NUL and the text length for each of the kRecordFieldCount fields. Then I reserve that size once. The layout has to stay byte-for-byte the same, because stored sums depend on it. A test should check that Checksum and ChecksumUtf8 agree, including for non-ASCII owner names and empty texts.